The screenshot tool saves one picture of the options dialog per language, but it only ever shows the dialog closed. When a translation makes a drop-down list's entries longer, there is no way to see whether they still fit: the list's contents never appear in any picture. I want to be able to tell the tool which list to show open, by its control id on the command line, and get one picture per language with that list dropped down. The file names should show which list was open, so these pictures sit beside the ordinary ones without overwriting them.

Today wmain takes a single argument, the output folder. For each index in the language combo it selects the entry, sends CBN_SELCHANGE to the dialog, forces a full redraw, pings the dialog with SendMessageTimeoutW and WM_NULL, then waits 300 ms so X has drawn the result. It reads the language code from the FILES section of the index file and saves the dialog as CODE.bmp. Combo boxes stay closed throughout, so their item lists are never captured.

I'll take an optional second argument, a control id, read with _wtoi. Zero means "none", and that is also what _wtoi returns for garbage, so a bad argument just gives the old behaviour. When an id is given, I send CB_SHOWDROPDOWN TRUE to GetDlgItem(dialog, id) after the redraw and before the WM_NULL round trip and the sleep, so the open list has time to paint. The file name gets a dash and the id appended, such as EN-1027.bmp, so it cannot clash with the plain shots. The usage text and the header comment need to mention the new argument.

The list must be closed again after each capture. Otherwise the next CB_SETCURSEL and selection change would run with the list still open. Closing it before checking whether the save succeeded means a failure does not leave the dialog in an odd state before the tool returns 1. So I keep SaveBitmap's result in a variable, close the list, and only then report the failure. If the id does not name a combo box, GetDlgItem returns null or a different control, and the message does nothing harmful. That seems acceptable for a tool run by hand.

One thing I still need to check is whether SaveBitmap captures the dropped list at all. The list is a separate pop-up window that may extend past the dialog's rectangle. If the capture copies only the dialog's own area, part of the list could be cut off. To test this, I'll run the tool with a known combo id, check that CODE-ID.bmp files appear beside the plain ones with the list visibly open, and confirm that a run without the argument still produces the same file names as before.